Importing or exporting a file whose name is not valid UTF-8 fails or misreports the name, because the program assumes every path is UTF-8 text. Paths should reach the file system byte for byte, and messages should name the file exactly as given.

Right now `RunImport` builds `file_name` with `ToUtf8(state.FilePath)`, and the same conversion appears where the file system, the diary connection, export and the refusal checks turn a `std::u16string` path back into bytes. A POSIX file name is any run of bytes. A name that is not valid UTF-8 probably does not survive the trip into UTF-16 and back through the text codec, so `open` or `stat` can get a different name than the user typed. The messages can then name that changed path too. I am adding a path-specific pair, `PathFromBytes` and `PathBytes` in `common/path_text.h`, meant to round-trip arbitrary bytes. I am switching to it every place a path crosses into or out of UTF-16, not only this one. Otherwise import messages and file-system errors would print the same file two different ways.

In this file `file_name` feeds the progress and error text, so it has to match the bytes `PosixFileSystem` passes to `open`. Still to check: every other `ToUtf8` or `FromUtf8` that touches a path is probably converted by this same work, and plain text content stays on the UTF-8 codec. A test should name a file containing an invalid UTF-8 byte. It should check that import opens that file and that its messages show the name unchanged. It should also check that `PathBytes(PathFromBytes(x))` returns x for such input.